The end-to-end Open Delivery test, which runs the program and waits for a new order to be stored, acknowledged and accepted, is slow and can time out. The stage passes that move the order to acceptance run only every few seconds. The test should finish reliably and still check the production pass period.

Right now the test shortens TimerChecarPedidos and TimerTokens, waits for the done counter, and then waits with Esperar's default timeout for ifoodmovimento STATUS to become "A" for 'ord-1'. It never touches TimerProcessarEtapas. Acceptance (ETAPA 5) comes from those stage passes, and at the form's default of one pass every 3 s, reaching it can take several passes. The default wait is probably too tight for that, so the assertion is slow at best and flaky at worst. The form is also gaining Delivery Much panel and token work on the UI thread, which probably adds some latency.

I could just raise the wait, but the test would still crawl at 3 s per pass. Instead I check TimerProcessarEtapas.interval() is 3000 before touching it, so the production period stays pinned. Then I set it to 300 like TimerChecarPedidos and give the acceptance wait an explicit 60000 as headroom on slow machines. The later checks on ETAPA, detail rows and payments stay as they are.